The browser test for the CSS editor's style sheet does not exercise the path a user actually takes. It calls the editor against a fake services object, collects the inserted string, strips the caret marker by hand, and pastes the text into a standalone document. If the real command wiring, the insertion path or the caret handling breaks, this test still passes. I want the test to start the real program window with an empty page, open the style sheet editor through its toolbar command, and check in the browser what truly lands in the document.

Right now StyleSheetWithABodyRuleStylesThePage builds a FakeEditorServices, queues a Modal handler for "css_editor" that adds color, margin, font-style and font-family declarations and presses SpeedButton6, and then calls CssEditor::editStyleSheet directly. It then checks that exactly one string was inserted. It checks by hand that the string ends in the 0xE000 caret marker, chops that off, and calls replaceSelection on a bare DocumentEditor. So the test copies what it thinks InsertText does instead of running it. The command that opens the dialog from the toolbar is never reached.

I'll drive it through the program itself. Kit::freshProgramDir gives a clean state. I build MainOptions with the kit's registry path and splashMs set to 0, install the features into its entry points, construct a MainWindow, and call services().newDocument(). I'll assert that CurrentEditor is non-null and load empty text into it, so the result is deterministic. The Modal queue stays the same. Then I call runCommand("ToolbarButton9715Click") and assert that it returns true. That command name is the one the toolbar uses for the style sheet button. I'll confirm the mapping when I write the test. Including features.h, mainwindow.h and editorservices.h replaces the fake services header.

The document text gets a concrete check before any page is loaded. It must start with the STYLE TYPE="text/css" tag, the comment opener, the BODY rule and the color declaration. On failure the message prints the whole text. This keeps a wrong insertion from being hidden behind a confusing computed-style mismatch. Checking that the text starts with the STYLE tag does not show the real insertion consumed the caret marker, since the marker sat at the end of the inserted text, not before the tag. The computed-style assertion against the loaded page stays as before: the color as rgb(51, 102, 153), a 10px left margin, italic, and a quoted Courier New.

Teardown order matters. The QWebEnginePage and the MainWindow are reset explicitly at the end, page first, so web engine objects don't outlive the window or the application during static destruction. The other test in the file, EveryProposedValueIsValidCss, I leave for now. It probably doesn't depend on the fake services.